The program reader reports its errors (an unended statement, comment or quoted text, a statement outside a PROC step, a PROC with no procedure name, a malformed LIBNAME or OPTIONS, a bad library name) as finished English sentences built in place. The host's other diagnostics are moving to numbered messages with inserts. Reader errors should carry a message number and the variable parts as separate values, not a prose string. That lets them be issued and logged like every other host message, and lets tests check which error was raised and with what values instead of matching fragments of sentence text.

Right now the tokenizer and the program builder each have an error helper that takes a line and a std::string and pushes the pair into a list of errors. Every call site builds its own sentence. Some concatenate the offending token, line number or quote character into it: the unended statement names its first token, the unended comment and quote name their start line, the quote error also names the quote character, and the bad library name repeats the user's text. The rest are fixed sentences: PROC without a name, the LIBNAME form, the OPTIONS form. The outside-step error uses the keyword. So the wording, the number formatting and the inserted values all live inline in the reader. Nothing downstream can tell which condition fired except by searching the text.

Elsewhere the host is already moving to HostError values. missing_service is issued with kHostNoService and two inserts, and run_step reports out-of-memory and step failure through messages().issue. The reader should produce the same kind of value. Each helper will take a HostError, made of a message number and a list of insert strings, and the stored error record will hold it in place of text. I'm keeping the line as a separate field on the record, as now. The message texts themselves move to the message table, with a number for each case. Those are kHostStatementEnd, kHostCommentEnd, kHostQuoteEnd, kHostOutsideStep, kHostProcName, kHostLibnameForm, kHostLibraryName and kHostOptionsForm. I could have kept the strings and added a number alongside, but then the sentence would exist twice and drift.

The inserts must be exactly the values the old sentences embedded, in the order the template will expect. For the quote error the order is the start line and then the quote character as a one-character string. Line numbers stay formatted with std::to_string. The outside-step keyword is passed as the same keyword string the old sentence used; the tests expect "CLASS", so it is probably already upper-cased there. The library-name insert keeps the user's original spelling from t[1].text, not the upper-cased name. The fixed-text errors get an empty insert list. Control flow doesn't change. After the PROC-name error the builder still sets skipping_, and the comment error still advances to the end of input.

The error record's field changes from text to something like error, so every reader of errors[i].text has to move. That includes the program tests and whatever turns the errors into log lines. Probably the caller that reads a program now issues each error through the messages object, and that needs a look.

The tests should stop matching substrings. For each bad program they should compare the first error's number and its inserts exactly, for example kHostQuoteEnd with "1" and "'", and kHostStatementEnd with "run". They should also keep the checks that the line is 1, that the item count is right and that there is only one error. The clean-program test should print the error number if it ever fails.